When a fit is given observation weights, rows with weight zero still count toward the number of observations that sets the default configuration, including the default lambda_min_ratio. They should count as absent, so that zero-weighting rows gives the same defaults as dropping them.

Right now `fit` passes `x.n`, the raw row count, into `varnel_core::build_config`. That count drives the defaults, and probably the default lambda_min_ratio, which switches on how n compares to p. A caller who masks rows with weight 0 gets defaults based on rows that take no part in the fit. I will count the rows whose weight is strictly positive and pass that count instead. When no weights are given, the count is just n. The count has to be taken before `options` is moved into `build_config`. `dims` still holds `x.n`, because `check_rows` and the shape checks are about the real arrays, not the effective sample. I will not remove the zero-weight rows from x itself. Data read in place, and CSC input, should stay untouched.

Negative weights also fall out of the count because the test is `w > 0.0`. I still need to check whether `check_options` rejects negative weights anyway. I also need to see what `build_config` does if every weight is 0 and the count becomes 0. A test should fit once with some rows at weight 0 and once with those rows dropped, and check that the default lambda sequences match. It should also check that fits without weights keep the same defaults.